In QtForm::ApplyLook, the loop variable for each font entry is called `spec`, which says little about what each entry is. I want it renamed to say that each entry is a font role applied to a group of controls. Behaviour must stay exactly the same.

ApplyLook walks form::Fonts(). For each FontSpec it builds a QFont from UiText(faceId), sets pixel size and italic, and picks Bold when the weight is 700 or more and Normal otherwise. It sets a TypeWriter or Serif style hint and fixed pitch from fixedPitch. Then it applies the font to every widget W(id) for the ids in controls. The logic is fine, but the name `spec` is generic. Each entry really describes a typographic role shared by a set of controls, so I'm renaming the loop variable to `role`.

I'll keep the type as form::FontSpec and leave every field access and condition untouched, so the change stays a pure rename with no behavioural risk. Renaming the struct itself would reach into other files, and that is a separate decision. Nothing else needs to change unless other code or comments refer to this local by name, which is worth a quick search. No new test is needed; the existing font-application behaviour should still pass unchanged.